Some lines in this wait-input test, and in several other files, run past the width the project's formatter now enforces. The code should be rewrapped to that width with no change in behaviour, so that the formatting check passes and side-by-side reading stays comfortable.

Two places in this test run past the narrower column limit. One is the header comment, where the sentence ending "Every kind of pause is that wait" overflows. The other is the `EXPECT_TRUE` that checks `orte.front().file_name()` ends with "eingabesperre_test.cpp". Both have to wrap the way the formatter wraps them. Otherwise every later formatting run produces the same churn, and the check keeps failing. I will not shorten names or split the expectation into a helper variable. That would change the test's shape for a purely cosmetic reason. Letting the formatter break after `EXPECT_TRUE(` keeps the condition and the streamed failure message exactly as they are.

For the comment, I keep every word and only move the break, pushing "pause" onto the next line. The line just before it already fits, so it stays as it is. The other files I touch get the same rewrapping of long statements, initializer lists, lambdas and comments. Nothing here should alter what a test asserts or what the program does. The existing tests should still pass, and a formatter run afterwards should report no further changes.